The "Columns..." form in a chooser lists each column by its bare title. When a column header carries a tooltip, written as "#tooltip#title", the tooltip never reaches the form, so the checkbox gives no hint of what the column means. The box should show that tooltip as its hint.

Right now manage_columns hands column_titles_ to columns_chooser_dialog. Those titles are probably already stripped of the "#tooltip#" prefix, so the form builds plain controls like "<Size:C>" and the hint is lost. The full header strings still live in source_->header. The form syntax already accepts "<#hint#label:C>", so passing the header text unchanged gives the box its tooltip with no extra parsing on my side. I prefer that to keeping a second tooltip list alongside the titles. I build a vector of qstring the size of column_titles_ and fill each slot from source_->header[i]. A null header array leaves every slot empty, and a null entry becomes an empty string. The first-column rule for folder sources stays as it is. The declaration's comment needs to say that header texts, not titles, are offered.

The test should check two things for both the flat source and the folder source. The form text should read "<#The size in bytes#Size:C>" while the other boxes stay plain. The Size checkbox should show "Size" as its text and "The size in bytes" as its tooltip.